When a program idles, the machine wakes on a fixed timer tick, and delays can end up to a millisecond early. Idling should sleep until something can actually change: input, a signal, the status line's next second, or a serial byte falling due. Pauses should be exact to the microsecond.

Today release_time_slice calls host().wait with milliseconds() + TICK_MS. So an idle machine wakes every tick even when nothing can have changed. delay computes its end on the millisecond clock, so it can be up to a millisecond early, and it calls host().wait directly. Neither path flushes the serial lines before blocking, and neither lets the lines look for input afterwards. I want one idle wait that every caller goes through: machine_wait(deadline_us), declared beside run_devices in this header. It clamps the deadline to whatever a device asked for through wake_by and then resets that request. It calls flush_serial_lines, then host().wait_us, then serial_lines_waited. To keep wake_by's request, Machine gets wake_at, which starts at all-ones to mean "no request".

For release_time_slice, the next moment the screen can change is the next whole second of the time of day. The UART's pump calls wake_by when the next byte is due. The Host interface gains microseconds() and wait_us, with fallbacks through the millisecond versions. wake_at is in milliseconds and is multiplied by 1000, so the all-ones sentinel must be checked before that multiplication. Tests should pin down three things. A delay never ends early. An idle machine sleeps until the next second or until the earlier wake_by time. And wake_at is reset after every wait.